The section comments in the area document's header still point readers to source files by their old flat names (area_reader.cpp, load_*.cpp, item_access.cpp, renumber.cpp and the rest). Those sources now sit in reading, writing and items subfolders, so the pointers no longer lead anywhere. A few sections, such as the flag texts and removed records, name no file at all. The writing section also lists two files without saying which holds what. Every section comment should name the right file by its current path, so someone going from a declaration to its body can find it straight away.

The class declaration for TAreaDocument is split into banner comments, and most banners name the .cpp file that implements that group of members: opening in area_reader.cpp, the section loaders in load_*.cpp, the tokenizer in area_tokenizer.cpp, look-ups by vnum in area_document_vnums.cpp, and the item operations in item_access.cpp, item_stores.cpp, item_delete.cpp, item_edit_copy.cpp and renumber.cpp. After the sources were sorted into reading, writing and items folders, none of these names is a full path any more. A reader who searches for "area_reader.cpp" at the top of the tree finds nothing. The header is the map to the implementation, so it should use the paths as they are now.

Two banners name no file at all. "Flag texts" covers Str2Flag and Flags2Str. I believe these are defined next to the tokenizer, so the banner should say reading/area_tokenizer.cpp; I will check that before I write it. "Removed records" covers TakeOutOfList and its neighbours, which live in area_document.cpp at the top level, and the banner should say so. The "Writing" banner lists area_writer.cpp and area_commit.cpp together, with nothing to say which part goes where.

That last point leads to a small real move. WriteArea, which writes every section in order and ends with "#$\r\n", is defined in the file that also holds BackupPath and includes safe_file_out.h. That file is probably area_commit.cpp, the save and commit side. But WriteArea is pure serialization, and it belongs beside WriteAreaData, WriteMobs and the other section writers under the "Sections" heading in the writer file, next to break_up. I will move the function body over unchanged. The order of calls and the end marker must stay exactly as they are, because the saved file's layout depends on them. With that done, the banner can honestly say "writing/area_writer.cpp; saving: writing/area_commit.cpp". The writer file then holds the byte layout, and the commit file holds the temporary file, backup and replace steps. I could leave WriteArea where it is and just list both files, but then the comment would keep being vague, and the split that helps the reader would stay broken.

I am keeping the banner style: dashes padded out to the usual width, with the file path in parentheses. The items/item_delete.cpp plus items/item_edit_copy.cpp banner runs past the width because it names two paths. That is acceptable, and I would rather keep full paths than cut them down. I am only touching comments, plus the single move of a definition between two files in the same library, so the build inputs do not change unless the build lists the sources by folder. It probably already does, since the files have moved. I still need to check that the writer file has what WriteArea needs, and that the commit file has no leftover declaration or include that only WriteArea used.

The drag-and-drop handlers in the frame and MDI client widgets are being folded into shared helpers at the same time, but that is separate work. Nothing in this header depends on it.

There is not much here for a test to check, because the behaviour does not change. The existing save round-trip tests must still pass: load an area, save it, and compare the bytes, including the section order and the final "#$". That confirms WriteArea produces the same output after the move. A simple review step is worth doing too: for every path named in the header, make sure the file exists and defines the members listed under that banner.